The source files in the panel-photo generator and its helpers are formatted inconsistently. Some lines run past the column limit. Others are wrapped by hand even though they would fit on one line. Tiny functions sit on one line in some places and span several in others, and the access specifiers in `Typesetter` are not indented like the rest of the code.

I want every file brought to one consistent style, as an automatic formatter would produce it, with no change in behaviour. That way formatting checks pass, and future diffs show only real changes rather than whitespace noise.

The rendering code compiles and works, but its layout has drifted. Several statements go past what looks like a 100-column limit: the `ToSrgb8` call that adds `HashNoise` grain, the `specular` term, the `height.Sample` call in the occlusion loop, and the `OFF`, `ON` and `MOVE` label calls. Other statements are split across lines by hand even though they would fit on one, for example the final write into `rgb`. The `Vec3` operators, `Dot`, `Length`, `Normalize`, `Clamp01` and `JpegQuality` are written as one-line bodies, while most functions use the normal block layout. `public:` and `private:` in `Typesetter` sit at column zero.

The cause is ordinary hand formatting with no tool enforcing it. Whoever touches this code next will either reformat nearby lines by accident or leave the inconsistency in place. Both make review harder.

I could fix only the lines that stand out, but that would still leave the wrapping choices depending on personal taste. Running the formatter over every affected file, and accepting its output wholesale, gives a result anyone can reproduce and check mechanically. The style it settles on is consistent with the above. Short function bodies are always expanded onto separate lines. Access specifiers are indented two spaces inside the four-space class body. Long argument lists are broken at the point the formatter prefers. In practice the bezel and deck `RoundedRect(...)` calls move to a continuation line after `MakeShape(` rather than breaking inside the argument list, and the `QTransform::fromTranslate(...).map(...)` chains are realigned under their opening parenthesis.

The change must stay purely cosmetic, so I need to watch the spots where reflowing could hide a slip. The ternary that computes `box` in `Photograph` is re-laid out with the `?` and `:` on their own lines. I have to confirm that the two `SmoothStep` factors and their `1 -` prefixes are untouched. The index arithmetic in the downsampling loop now ends with the `3` of `* 3` on its own line, and the multiplier must still apply to the whole sum. In the other files, the brace-less `for` body in `Coverage` moves to the next line, and it must remain the loop body. The range-for over the four mutated bytes in `Replay` is re-wrapped, and its initializer list must keep the same four values in the same order. The `BoxBlur` expression for `m` keeps its numerator and denominator grouping.

The same reformatting belongs in every file the formatter touches, not only the renderer. The distance-field helpers, the fuzz replay code and the generator's save path all get the same treatment so the tree is uniform. Probably more files need this than the ones I have open, and I still need to run the formatter across the project and check each result.

To test it, the build should produce identical object behaviour. The strongest check is that the generated panel photographs, masks and preview images come out byte-identical to those from before the reformatting, since any accidental change to an expression would shift pixels. A format check run in dry-run mode should then report nothing left to change, and that check is worth adding so the style stays enforced.